The last page of the removal wizard does not hold up when things go wrong. Failed packages are appended to the closing message as more text, so a run where every package fails makes the label grow past what the page can show at its default size, in some languages more than others. Registry keys that could not be deleted are never reported, so the user has no idea they are still there. The page should show the usual message whole and first, list every failed package and every leftover key with its reason in a part that scrolls and can be read to the end, and keep the restart request visible.

Today FinishPage holds a single word-wrapped QLabel. message(outcomes) returns the fixed closing paragraph. When any outcome isFailure(), it appends a blank line, a heading and one sentence per NotStarted, Crashed or Failed installer. When any outcome is RestartRequired, it appends the restart sentence. initializePage sets that whole string on the label. Nothing reads the registry keys that the process page failed to delete, so those failures never reach the user.

The size problem comes from putting everything in one label. With around sixteen packages, say every edition plus the suite failing with the same exit code, the label needs far more height than the page has, and the word wrap in longer translations makes it worse. Adding the key failures to the same string would only make it longer. So I want the message to stay a fixed text, with message() taking no arguments, and the variable part moved into a QListWidget below it. The list gets a stretch factor of 1 in the layout, so it takes the leftover space and scrolls vertically. Its horizontal scroll is per pixel, so a long registry path can be scrolled to, and each line's tooltip carries its full text. Selection is off, and the headings are bold items whose flags are only ItemIsEnabled, so they cannot be picked. The restart sentence moves to its own hidden label under the list, so it is never scrolled away. I considered a scroll area around the existing label or a rich-text browser. A list keeps one failure per row, makes each row easy to reach in tests, and handles long unwrapped paths better.

initializePage will call showReport with the installer outcomes and the key failures, both read from wizard fields. ProcessPage therefore has to publish the keys it could not remove in a field of its own. That is probably a list of path-and-reason records from keyremoval.h, and it has to be registered as a metatype so that value<KeyRemovals>() works. I still need to check that side. The per-status sentences move into failureLine, which returns an empty string for an outcome that is not a failure. showReport only calls it for failures, but keeping it public with that contract lets tests check the wording directly.

Edge cases: showReport clears the list first, because initializePage can run again if the user goes back and forward. The list is shown only when it has rows, so a clean run shows the message alone. The package heading appears only when some package failed, and the registry heading only when the key list is non-empty, so either one can appear without the other. A restart request with no failures shows the restart label and hides the list. Key lines use a plain "%1: %2" format with no translatable wording, since the path and the reason are data.

Other parts need to change too. The header gets the new members, the KeyRemovals include and a QListWidget forward declaration, and its comment should describe the new layout. The new heading string needs entries in every shipped translation, and the translation test's source-text table and its kept-as-source list need the new string as well. Tests that read the finish page text from the first QLabel they find will break. They should look up messageLabel, failureList and restartLabel by object name and build the page text from the visible parts.

The tests should pin down several things. At the default wizard size, in every language, a report with every package failing and a few keys left over still shows the message whole and at the top. Every list row can be reached by scrolling, and the list keeps room for several lines. A removal run in which key deletions fail brings those paths and reasons to the finish page under the registry heading. A clean run shows neither the list nor the restart label.